The main menu is gaining two on/off settings, Line Numbers and Modern Keywords. Both start unchecked and last as long as the program runs. The scenario test that drives the real program does not know about them yet. It does not check their menu texts or that they start unchecked. It also never shows that turning them on or off changes the pages that Convert File writes.

Wanted: the scenario test covers both settings end to end. Both should be switched on, then off again, with the check marks and the converted page following each time. This stops either setting from quietly going missing or doing nothing.

The scenario test has three parts that bear on menus. It holds a table of expected menu item texts, expectedItems, and checkMenu checks the menu against that table. checkMenus loads the menu from the resources and checks that Default Output Directory (40034) starts checked. liveCheckMark reads the check mark of 40034 in the running program's menu, and returns -1 when another process's menu cannot be read. fullScenario then runs numbered steps. Menus and settings come first, then colours (step 6), reference links (7), About (8) and Escape (9). The stop and close-box scenarios are 10 and 11, and the folder-on-command-line scenario is 12.

The new commands are 40040 "Line &Numbers" and 40042 "&Modern Keywords". They sit after Create/Edit Reference Links and before Help in the menu, so both entries go into expectedItems in that order. checkMenus should also check that both start unchecked in the resource menu, which matches the settings defaults: lineNumbers is false and keywords is null.

To follow the live check marks I could copy liveCheckMark for each item. I would rather give it an item parameter that defaults to 40034. That keeps every existing caller unchanged and lets the new step wait on either mark. When liveMark is -1 the menu of the other process cannot be read, so the step only sends the command and skips the wait. The check on the page still runs.

The new step becomes step 7, between pickColors and addReferenceLink. It writes a small source file, modern.cpp, containing "auto p = nullptr;\r\nint q;\r\n". Then it loops twice, first with both settings on and then with both off. Each pass sends both commands, converts the file through convertChosenFile and reads the .htm back.

Three facts pin the behaviour down, and each must hold exactly when the setting is on. The first is an anchor for line 2, the exact nobr/a markup with id and href "L2". I use line 2 rather than line 1 so it proves a line below the top is anchored, not just the top. The second is the gutter's "content:counter(line)" style in the page. The third is ">nullptr</font>", showing that nullptr gets coloured. nullptr is probably outside the fixed keyword tables, so it only turns colour with Modern Keywords on. I still need to confirm that the page writer emits exactly this anchor markup and counter style. The settings comment promises "L<n>" anchors and a number that copying leaves out, but the literal text needs a look. Ending with both off also matters. The settings last for the whole run, so leaving them on could change what later steps expect from the program.

The remaining steps shift by one. Reference links becomes 8, About 9 and Escape 10. The stop scenarios become 11 and 12, and the folder scenario 13. Both the say() texts and the doc comments must follow. One more thing to keep in mind: the program refuses commands while a run is on. Each toggle is sent only after the previous conversion has ended, so that refusal should not affect this step.